The three save paths (uncompressed FWS, zlib CWS, LZMA ZWS) each put the file together on their own: they size a buffer, write the signature/version/length header, copy in the payload and then write the file. The copies differ slightly. FWS writes its body straight into the file buffer, while CWS and ZWS clear and reuse the body buffer. A fix to one path can easily miss the others. I want one shared way to assemble and write a container, so that all three formats build the header and write to disk the same way. The output bytes and the error message on a failed write must stay exactly as they are now.

Right now `swf_save_fws` sizes a `ScopedStream` to `file_length`, calls `write_header` with "FWS", and then runs `write_body` into that same stream. `swf_save` and `swf_save_zws` work differently. After compressing, they `stream_clear` the body stream, resize it to `kHeaderSize` plus the packed size (ZWS also adds `kZwsPrefix`), write the header and copy the packed bytes in. All three then pass the finished stream to `write_out`, which calls `file_write_all`. On failure it logs "cannot write %s" under the caller's function name. So the header-plus-payload step exists three times, and only the final write is shared.

I plan to widen that last step so it takes the signature, version, declared `file_length` and a raw payload pointer and size. It will allocate its own stream of `kHeaderSize + payload_size`, write the header, append the payload and write the file, returning 1 on success or 0 with the same debug line as before. I prefer this to keeping `write_out` and adding a separate header helper. If callers still pass a finished stream, each of them still has to get the sizing right, and that sizing is the part that drifts. Passing the payload as bytes also means CWS and ZWS no longer clear and reuse `body`. That costs one extra buffer, and in return no state is shared between the compression and output steps.

For FWS to fit this shape, it has to produce its body by itself. `build_body` already exists for the compressed paths, so FWS can use it too. I need to confirm that `build_body` yields exactly `file_length - kHeaderSize` bytes with no header, or the FWS output would gain or lose bytes. For CWS and ZWS, the header must still carry the uncompressed `file_length`, not the packed size. For ZWS the payload length has to include `kZwsPrefix`, because the prefix, including the packed length written with `stream_write_ui32`, lives at the front of `packed`. Setting `swf->version = kZwsVersion` still happens before the write. I should also search for any other caller of `write_out` before removing it.

Tests should save one movie in all three formats and check that the files match the current output byte for byte. In particular they should check the length field, the ZWS prefix and the FWS body. They should also save to a path that cannot be written, to confirm a 0 return with the "cannot write" line tagged by the right function name.